The log preferences window cannot be run from the keyboard. Escape and Ctrl+W do nothing, and Enter does not close it. Other windows are getting consistent keyboard handling, and this one should behave the same way, so keyboard users can dismiss it without the mouse.

Right now frmLogPreferences wires cmdClose's clicked signal to CloseWindow, and wires the checkboxes and cmdSetClear to their handlers. There is no keyboard path to any of them. The shared WindowKeys helper is being applied across the windows (frmData, frmLog, frmCalendar, frmHelp, frmMultiple_El_An). It takes a default button for Enter and an action for Escape and Ctrl+W. I'll call InstallWindowKeys here too, passing cmdClose as the default and an action that calls cmdClose->click(). I go through click() rather than calling CloseWindow directly so the shortcut runs exactly the same path as pressing the button, whatever CloseWindow does.

The install can come after the connects, since cmdClose must exist by then. No controls here seem to need naming, so I skip NameControl. One thing to check is whether Enter on a focused checkbox or on cmdSetClear should still do the focused control's own action rather than close. A test should confirm that Escape, Ctrl+W and Enter each close the window in the same way the Close button does.